The test helpers that build argv arrays from string vectors, and the TearDown that restores SIGINT, still draw warnings from stricter compilers and static analysis. These are the discarded signal() return value and the &word[0] pointer idiom. The test code should build warning-free under those settings, with no change in behaviour.

In TearDown, the fixture calls signal(SIGINT, SIG_DFL) to undo the handler the monitor thread installs, and it ignores the return value. Analysers flag that, so I'll cast the call to void. That makes the discard explicit, and the reset still happens exactly as before. In Run, argv is filled by pushing &word[0] for each string in words, followed by a nullptr terminator. word.data() says the same thing more clearly. Since C++17 it returns a mutable char*, which is what char* argv needs, so no const_cast is required. I'll also reserve words.size() + 1 slots up front, one per word plus the terminator, so the vector never reallocates while it is being filled.

The same argv-building pattern sits in another test's Go helper. I'll update it the same way so the two stay consistent. Behaviour doesn't change, so the existing tests should keep passing, and nothing new needs pinning down.